Quorvia runs large drawing operations that allocate and free many big temporary buffers. By default the heap may hand freed memory back to the system and then fault it in again. The GUI and the command-line tool should both keep freed memory for reuse from the moment they start.

Today main in the GUI builds the QApplication first. It sets the name and the Breeze icon theme, shows the main window and opens any drawing files from the command line. At no point does it set how the heap treats freed memory, so the platform default applies. Work like the auto-joiner creates large structures and then drops them, such as the per-path lengths FenwickTree. That tree now becomes a local in LogRecentreFailures instead of living as long as the AutoJoiner. Once memory is released, the default may give it back to the system, and the next operation then pays to request it again.

I call the shared helper from app/heap_policy.h as the very first statement, before QApplication exists, so the policy also covers Qt's own allocations. I set it once for the whole process, not around each operation. The CLI main makes the same call, so both front ends behave alike. The helper probably needs to be part of the build for both targets, and on platforms without such a setting it should probably do nothing. A test should check that both programs still start, that files named on the command line still open, and that the helper can be called safely.